Some of the storage index tests, and a few places in the source and other tests, are laid out in ways that read poorly. Several table entries are packed onto one line, short calls split right after the assignment, and a long expectation is broken away from its macro. The code works, but it is harder to scan and review, and the layout is inconsistent from file to file. I want these spots re-laid so each table entry has its own line and calls keep their leading arguments with them. The change should be layout only: no behaviour, expected values or test coverage may move.

The storage index tests do exactly what they should, and I am not touching what they check. The trouble is layout. In UploadDuringAWalkSurvivesAndConcurrentRequestsShareThe, the `first` and `second` futures break right after the `=` and put the whole co_spawn call on the next line. The `offers` vector in OffersHeldByIdOrByStoredName packs two OfferedFile entries per line, which makes it hard to see which ids are on purpose odd (`a__b`, `c:d`) and which are plain. In RecentItemsAndEntryByPhone the EXPECT_EQ opens a bare parenthesis and hangs both arguments below it.

I want one consistent style across the touched files. Calls keep their first arguments on the opening line and wrap the rest under the open parenthesis. Aggregate tables get one element per line. A raw-string expectation stays beside its macro, even if that line runs long, so the JSON reads as one unit. The same rules apply to the other files. The locale test cases are split one per line. The nested ternaries in Walker and the `on_pool` post lambda are re-wrapped. The `created_ms` assignment and the `::open` call keep their leading operands with them. `clamp_before_1970` gets a normal body. In `is_forbidden`, the run of single-character case labels reads better collapsed onto one line, with `'\0'` left on its own line. A formatter's default bin-packing would produce much of this, so a plain reformat run would undo it. The edits have to be deliberate, and whatever formatter settings the project uses probably need a look so they do not fight this layout.

The edge case to watch is raw string literals and string contents. I must not change a single character inside the R"(...)" JSON, the offered names, or the locale strings, including the `"\xff"` case and its trailing comment. I also need to keep every vector's element order. The offers and locale cases are compared positionally or iterated in order, so any reordering would quietly change what the tests mean.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite still builds and passes unchanged, with the same rebuild walk counts, offer results and locale decisions as before. A compile with warnings on helps too, because it confirms the reshaped ternaries and switch labels still parse the way they did.